Under QT_FATAL_WARNINGS, tests can fail at random depending on timing. The headless platform prints notes about what it cannot do, and it prints one whenever a shown window's minimum size changes, for example when a status line wraps. Each note aborts the run. Runs with fatal warnings should still stop on real Qt warnings but should ignore these harmless platform notes.

Today the test environment's SetUp only picks the offscreen platform when none is chosen and makes a temporary runtime directory. If QT_FATAL_WARNINGS is set, Qt applies its own rule: every warning is fatal. That includes the offscreen platform's notes about raising windows, grabbing the keyboard, or passing a window's size limits on. The size-limit note appears whenever a visible window's minimum size changes. Whether a wrapping status line triggers it before a test finishes depends on timing, so the failure is flaky. The strict handler, strictQtMessages, already makes warnings fatal while ignoring those notes, and tests that open menus use it. I want a fatal-warnings run to get that handler instead of Qt's rule.

Qt reads QT_FATAL_WARNINGS when its first warning arrives. No warning has arrived during environment SetUp, so I can unset the variable there and install the strict handler. A test that later calls strictQtMessages would then install it a second time and save the strict handler as its "previous" handler. restoreQtMessages would put the strict handler back instead of the real default. So installing it twice must keep the first earlier handler. Its comment should also list the size-limit note. A test should check that a wrapping label in a shown window does not abort, while a real warning still does.